Showing the result panel is slow, most of all for long answers. Each time the layout asks a bubble for its height at some width, the text view relayouts its whole document twice: once to measure and once to restore the width it is shown at. Long answers that fill their bubble still measure their full unwrapped width for their size hint. A palette change also rebuilds the markdown even when the accent colour is unchanged. The panel should appear promptly while staying correctly wrapped, and links should keep their colour.

Right now heightForWidth saves the document's textWidth, sets the asked width, reads the height, and then sets the old width back. A miss in the cache therefore means two full relayouts of the document, and for a long markdown answer each relayout is costly. Restoring the width isn't needed. The layout usually asks about the width it is about to assign. I can leave the document at the measured width and make paintEvent correct it: before painting, if textWidth differs from the viewport width, set it to the viewport width. The cost then moves to the rare case where the width really differs, and the text can never be painted at a stale width.

sizeHint calls idealTextWidth for every bubble, and that measures the unwrapped text. A long answer expands to fill whatever it is given, so that measurement is wasted work. I'll add setFillsWidth. When it is set, sizeHint returns a fixed width hint, fillingWidthHint (320), and calls heightForWidth at that width. Setting it also calls updateGeometry so the hint gets recomputed. Callers need to turn it on: the conversation column's answer text always sets it, and CopyableBubble sets it exactly when the bubble expands to max width.

PaletteChange currently rebuilds the markdown every time, including when the accent is unchanged. I'll store the link colour in m_linkColour whenever the content is built, and rebuild only when the new accent differs from it. Tests should check three things: a filling view's size hint does not depend on text length, text painted after a height query at another width still wraps to the viewport, and a palette change that keeps the accent does not rebuild the document. The panel-reveal benchmark should grab the whole window so the paint-time relayout counts toward the time to show the panel.